On a file system that may be shared between threads, the description analysis lists and extracts archives ahead of the entry it is working on, using a separate prober thread. This makes the analysis behave differently depending on the file system. After an Esc, for example, up to three archives may already have been extracted where only one should be. I want the analysis to look into each archive only when its entry is analysed, and to give the same results on shared and unshared file systems. The whole-run tests should stop requiring that files and archives are opened on other threads.

Today the whole-run test puts a `ThreadWatch` between the fake file system and `FaultyFileSystem`. `ThreadWatch` counts every `open` made by a thread other than the one that built it, and counts separately those among them whose name ends in ".ZIP". `CleanNightsRewriteEveryFile` expects `opened_elsewhere` to be above zero. The fault sweep adds up `archives_elsewhere` across every run of a night and expects that total to be above zero as well. Both assertions exist to prove that a night on a shareable file system really reads and lists ahead on other threads.

I am taking out that read-ahead. `ArchiveProber` and its job queue go, and so does the threaded source in the analysis. What remains is one `DescriptionSource` that probes the archive of an entry on the analysis's own thread, when that entry is analysed. Once that is done, the counters in this test have nothing left to count, at least for archives. The "any file opened elsewhere" check in the clean-nights test is probably also dead, because the analysis was what did the reading ahead. I still need to check that no other part of a night opens files off-thread before I drop it without a replacement.

I could turn the assertions around and expect zero opens on other threads. I don't want to, because that would fix an implementation detail in place, when the goal is that results match whatever the file system claims about sharing. The analysis test already covers that goal: it runs on both an unshared and a shared file system, now named `kUnshared` and `kShared`. There, the Esc case becomes an exact count of one archive extracted, no longer a range. So in this file I remove `ThreadWatch`, its members and the `std::atomic` and `std::thread` includes. `Board` then wraps `fs` directly in `faulty`.

I keep the `shared_between_threads()` checks on `faulty`, in both the clean-nights test and the sweep. They confirm that the nights still run on a file system that says it may be shared. That is the path that used to start the prober, so the test still drives it, and it must now produce the same files as the inline path. The sweep's requirement of more than 100 failure points stays. Every mutating operation of two nights is still failed in turn, both transiently and persistently.

One edge case is worth watching. With a prober thread, the order of opens and extracts could vary between runs, so "the n-th mutating operation" did not always mean the same operation. With everything on one thread, each fault point should land on the same operation every time. As a result, the `where` descriptions in sweep failures should become reproducible, and the sweep should not flake on timing.

The tests should still check that a clean night rewrites every file and sends the old archive offline. They should check that each faulted night leaves files that the next run repairs. Because the shared flag stays asserted, they also show this holds on a shareable file system with no threads involved.